When a skin is applied, only a few kinds of controls get skinned painters. Glyph buttons, menu drop buttons, flat speed buttons, progress bars, track bars, up-down spinners, tab controls and their sheets and buttons, advanced pages, headers, status bars and size grips still draw in the plain system look. One example is the column titles inside the main window's grid. The skinned windows look half-finished. Every one of these control kinds should get its own skinned painter when the rules ask for it.

The factory that turns a TSkinnerClass into a painter handles Button, CheckBox, RadioButton and the edit, box and scrollbar kinds. Any other class value falls outside those cases, so no painter is created and the control keeps its native drawing. The enum probably already lists BitButton, MenuButton, SpeedButton, Progress, TrackBar, UpDown, Tab, Tab31, TabSheet, TabBtn, AdvPage, Header, StatusBar and Sizer, but that still needs a look. Nothing maps those values to classes yet.

The three button variants go with TSkinButton and derive from it. Each overrides PaintFace. The glyph button draws the icon or bitmap after the base face. The menu button adds an arrow taken from ExtraImages, or from DrawFrameControl when the skin has none. The speed button builds on the glyph button and paints only the parent's background in the normal, disabled and focused states. The common controls go in a new skin_common_controls header. Each gets a case in MakeSkinner that returns New<...>(owner, unowned), like the existing cases, so ownership handling does not change. I add them to the switch instead of building a separate factory, so everything still goes through one place.

The main-window test should check that the grid's header is skinned. It gets that window with LVM_GETHEADER, confirms that TSkinControl::FromWindow gives back a TSkinHeader, and expects the painter count to go from 13 to 14. That shows a child window inside another control is found and given a painter. The test file needs the new include.